Saving a traffic set through the Save dialog silently overwrites the target file, even when another program has changed that file since it was opened or last saved here. That loses the other program's edits. Before overwriting such a file, the user should be warned and asked to confirm.

Right now StampOf records whether a file is known plus its device, inode, size and modification time. It returns an empty stamp when stat fails or the path is not a regular file. The stamp does not say which path it describes, so a stamp taken at open time can't be matched against whatever file the Save dialog returns. I'm adding a Path field, filled in on both the POSIX and std::filesystem branches, including the failure returns. I'm also adding ChangedSince(stamp, path). It answers true only when the stamp is known, describes the same path, and a fresh stamp is known and differs.

If the stamp is unknown, belongs to another file, or the file has since vanished, ChangedSince reports no change. Saving to a new name, or a target that no longer exists, then goes ahead without a warning. SaveWithDialog asks with a NoYes box before writing and takes a fresh stamp after a successful save, so the next save doesn't warn about our own write. I still need to check that the open path also stores the stamp. Tests should cover the same path after an edit, a different path, an unknown stamp, and a deleted file.